During free play the autosave countdown runs out and restarts, but nothing is ever saved, so a player who quits or crashes mid-level loses progress that should have been kept. Each time the countdown wraps, the game's progress should actually be written out, at the same cadence as now. A test should pin that cadence and the other per-tick free-play timers.

Right now freePlay decrements hero->nAutosaveTicks and, once it drops below zero, resets it to 100. That is the only effect. The counter is bookkeeping with no consequence. The fix is to call game->canvas->saveProgress() inside that same branch, so the existing cadence stays as it is and the save happens exactly when the counter resets. I guard on game->canvas because a level can tick without a canvas, as in tests, and the autosave must not dereference null there. While I'm here I also want to look at the static screenTableReady initializer. It assigns whole levelScreens entries, which would probably wipe any screen functions a screen registered earlier during static initialization. Copying only the fixed columns (menuTab, isScreen, paintSetsTab) keeps those functions intact.

For the test, I give the level a real XPlayer and start with nAutosaveTicks at 0. The first tick wraps it, and then it takes 101 more ticks to wrap again. Over 203 ticks, the resets should land on ticks 1, 102 and 203. The same run should also show that the skill timer counts down to zero, that the script timer clears bScriptTimerShown when it expires, and that nPlayTicks reaches 203.